The offline transition helper in this test builds its own offline render by hand. It wires two file sources into a mixer, sets up an offline output with the limiter on, and pulls 441-frame blocks into a left-channel vector. Other tests probably repeat the same scaffolding. I want this helper to use a shared offline-mixing helper instead, so the test reads as "play x, render, play y, fade, render" and the setup lives in one place. The rendered result must stay the same.

Today offlineTransition declares two FileSource objects and a Mixer, and attaches the sources to mixer slots 0 and 1. It creates an OfflineOutput at kRate with the limiter enabled and starts it. It then sets the file name on a source and clears that input's finished flag before rendering. A local lambda pulls 441-frame blocks for a given number of milliseconds and keeps every other sample, which is the left channel. None of this has to do with the transition under test. A test-side Mix type in an OfflineMix header can own the sources, mixer and output. It would take the limiter flag in its constructor, and play(slot, name) would stand in for the setFileName plus setInputFinished pair. I keep the mixer public, because the test still calls fadeOutWhenStarted(0, 1, kFadeMs) directly. That way I don't hide the one call that matters. The include of audio/OfflineOutput.h gives way to OfflineMix.h.

The output has to match the old version. framesOf(ms) should be the same ms*kRate/1000 count. The old loop pulled whole 441-frame blocks and rounded up, so left(frames) should do the same or use an exact count. I need to check this, because the offline result is compared with the device-rendered one. The helper renders in two stretches, 300 ms and then kFadeMs + 300 ms, and appends the second to the first. That keeps the old total length. The comparison test that already exists is the check: if the offline and live transitions still agree, the refactor held.